The same game can be treated as two different games. Reading the scores file, ranking the table and marking the player's own game each decide "same game" in their own way. Player and level names are cut to length in the file but may be longer in memory, so a game can fail to match its own saved copy. Two games that differ only by outcome can also be merged. There should be one definition of "the same game", used everywhere, that ignores the names.

Right now there are three separate notions of sameness. `Score`'s defaulted `operator==` compares every field, names included, so an in-memory game with a long player name never equals its truncated line in the file. The table probably fails to mark it for that reason, and `RangDansSonNiveau` needs a look. `PasseDevant` breaks ties on `numero`, `joueur`, `issue` and `niveau`. The de-duplication map in `LirePartiesPlacees` keys on fingerprint, date, process number, points, moves and `joueur`. It leaves out `issue`, so two games that differ only by outcome collapse into one. It also moves a duplicate's position only when the full `==` holds, which includes the names. None of these agree.

I will give `Score` a friend `Identite` tuple made of empreinte, dateMs, numero, points, coups and issue, with no names, and define `==` on it. `PasseDevant` keeps points descending, then coups and dateMs ascending, and falls back to `Identite`. Then "neither passes the other" means exactly "equal", and the order no longer depends on truncated names. The reader keys its map on `decltype(Identite(Score{}))` and always takes the last complete copy's position. I prefer this to normalising names before comparing, because names simply are not part of identity. Any other code that relied on the old all-field `==` needs checking. Tests should cover these cases: a duplicated line with differently cut names is read once, at its last position; two games that differ only by `issue` both survive; `PasseDevant` gives a strict order; and a long-named in-memory game matches its file copy.